The relay's address rules still pull their quoting helper from the log's own line-text header, while the rest of the relay now quotes text through the shared text library. Address resolution also mixes two jobs: it works out which event name and action an address means, and it also adjusts that name and checks it against --names. This happens twice, once for the set/reset addresses and once for the prefixed addresses. Resolution should only report the name and action as the address gives them.

Today `parseMapping` builds its error with `quoted(m.address)` from the log's line_text header. I switch it to `text::quotedText` from text/readable_text.h, as the live hint, announcers, decision log and listen planning are doing, so the message keeps the form quoted address, colon, problem. In `AddressRules::resolve`, the set/reset branch takes the string or symbol argument, and the prefixed branch takes the part after `kAddressPrefix`. Each one runs it through `openedName`, then calls `permits`. On refusal it sets `r.named` and `r.refused` and returns "the name is not among --names". Those two copies are the same code. I drop them, so each branch just pushes the raw name with its action. The argument-count and type check ("expects one string argument, the event name"), the single-segment check on the prefix path and "unknown address" all stay as they are.

What I still have to check is where the name opening and the --names filter are applied now, probably once on the resolved targets further down. Any caller that reads `named` or `refused` needs to get those values from that later step. A test should pin that /set and /reset with one string or symbol argument give exactly that string as the target with the right action. A prefixed address should give its suffix unchanged. Wrong arguments and nested or unknown addresses should still be refused. A bad mapping address should still produce the quoted message.